The command-line tests for the question bank tool have grown repetitive. Each run of qvbank costs a process start, and some cases repeat ground that other tests already cover. `checkNamesFileAndLine` builds a separate broken source just to see a `file:line:` prefix. The explanation round trip goes on to create a second bank, import the exported Aiken file into it and check it again. I want these cases trimmed to what each test is actually for, with comments that say what is still being checked. The suite should stay quick to run and easy to read without losing meaningful coverage.

Right now `checkNamesFileAndLine` does two jobs. First it takes eight sample blocks, replaces the sixth with a malformed Aiken block ("Broken ______.", with only three options), writes it as bad.txt, runs `check`, and expects exit code 1 and an error prefixed with the path and the line of that block. Then it writes a good source, expects exit code 0, and with `--require-explanations` expects exit code 1 and eight "没有解析" complaints. The explanations test exports Aiken with and without `--with-explanations`. It then creates copy.db and copy.txt, imports the Aiken file into them, and checks that bank with explanations required.

The parts I want to drop look like duplication. The `file:line:` reporting for a malformed block is the kind of thing parser and check tests probably pin down already. The Aiken re-import mostly repeats what the import tests cover. Before I delete either, I need to confirm that coverage really exists elsewhere. If a malformed Aiken block is not reported with file and line anywhere else, I keep that case instead of losing it. The same goes for explanations coming back through an Aiken import.

I am not merging these into bigger tests; I am removing them. The good-source half of `checkNamesFileAndLine` stays: it still uses the real file path. The eight-count assertion shows that each unexplained question gets its own complaint, and I reword the comment to say so: each question without an explanation is named. That part is presumably still checking file and line naming through those messages, so the test name still fits. I need to make sure the assertions that follow still say that. In the explanations test, the comment shrinks to "Aiken carries the explanations only when asked", which matches what the remaining two export assertions check. The `requireExplanations` variable stays, since the bank check before the exports still uses it.

After the edit, the test should still establish three things. A good source checks clean with exit code 0. Requiring explanations turns that into exit code 1 with exactly one complaint per question. A plain Aiken export contains no "解析", while `--with-explanations` writes "ANSWER: A\n解析: 说明 1\n". The GIFT part after it stays as it is. Helpers such as `lineOf`, and `aikenBlock` with its option-list argument, may no longer be used here, so I need to check whether anything else still needs them.